When a batch of several program-built statements sent in one exchange stops at a failing statement, the caller learns only that it failed and reads the error. It cannot tell how many statements before it already ran, so it cannot report or recover from exactly where the batch broke.

Conexion::EjecutarVarias now resets afectadas_, returns early with CR_SERVER_GONE_ERROR if the connection is not open, and then loops while bien holds. On each pass it frees any stored result, adds mysql_affected_rows to afectadas_, and moves to the next result with mysql_next_result. A negative value ends the loop, and a positive value marks a failure. The summed row count tells nothing about how many statements completed, since a statement can affect zero rows. So I want a per-statement count, taken inside that same loop.

I am adding an optional output pointer that defaults to nullptr, so existing callers build and behave as they do now. I set it to zero before the open-connection check so every early return reports zero. I increment it once per loop pass, right after the rows are added and before the next result is fetched. The count then covers the statements that finished before the failing one. If the very first statement fails, bien is probably false and the loop never runs, so the count stays zero. That needs a look.

The header comment needs to say what the new value means. Tests should check three cases: a clean batch of several statements, a failure in the middle, and a closed connection. For these I expect the full count, the number of statements before the failing one, and zero.